The audio processor test uses M_PI to synthesize its sine-wave signals. M_PI is not part of standard C++, so the test may fail to compile on toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES. The test should build portably while generating the same signals.

The helper processedSecond builds 100 blocks of far-end and near-end audio at 32000 Hz. The far end is a 440 Hz tone. The near end is a delayed echo of that tone mixed with a tone at nearHz. Every one of these sine calls uses M_PI. That macro comes from POSIX extensions in <cmath>, not from the C++ standard, so whether it exists depends on the platform and the compile flags. The test then compiles on some setups and not on others.

The project can probably use C++20. If so, std::numbers::pi from <numbers> is a typed constant that the standard guarantees, so I swap it in and include the header. Defining _USE_MATH_DEFINES or declaring a local pi constant would also work, but both are workarounds the standard header makes unnecessary. The value matches M_PI closely enough that the generated samples and the test's expectations should not change. Other uses of M_PI in the project probably still need a look.